Two window-scaling tests each carry their own copy of the band-line checks and of the code that writes a child's measures to a file. The copies have already drifted: one skips the overlap check. Both tests should check the same things and hand measures over the same way.

Today the results-window test and the verify test each check the band's lines inline. The verify test checks the line count, the font-height gap and the list clearance, but not that the first line ends before the second begins. Each test also reads the path from MeasureOutPath and opens, writes and closes the file itself. It asserts only on fopen and ignores whether fputs succeeded. I'll replace MeasureOutPath with a helper that finds CORVANA_MEASURE_OUT, writes FormatMeasures, logs the text, and returns false only on a failed open or write. When the variable is unset it returns true, so a normal run passes untouched.

For the band, a function returning a list of problem strings lets each test compare against an empty vector, and the failure message names what went wrong. The catch is that ASSERT_EQ on LineCount no longer stops the test, so LineTop[1] is read even with fewer lines. That is probably harmless if LineTop is a fixed array, but it needs a look. The same checks with FormatMeasures context should fail at the same points as before, except that the verify test now also fails when the lines overlap.